When a run of glyphs is rewritten as one string with numbers between glyphs, each number is rounded to the nearest value. Through the sum of steps, a glyph can then land a hair before the spot where the engine put it. Most glyphs sit on a whole device pixel's edge, and a renderer that snaps glyphs to fractions of a pixel may draw such a glyph a visible fraction of a pixel off. Every rewritten glyph should land at or just after its original spot, never before it, and still within a hundredth of a unit.

Today, WriteGlyphString gives each glyph the number std::llround((width - read[i].dx) * 1000 / size * step). This is the glyph's own step, rounded to the nearest unit of the chosen precision. It is deliberately not reckoned from where earlier glyphs landed, so that the same letter pair gets the same number and compresses well. `landed` then accumulates the real position, and `kept` checks that it stays within kMostGlyphMove of `wanted`. Nearest rounding means the error can fall on either side. A glyph that the engine placed exactly on a pixel edge may come out a tiny bit before it after summing several rounded steps. A renderer that snaps to subpixel positions then puts it on the wrong side.

I will keep the per-glyph rounding but bias it in one direction. I add a small constant, kLeastGlyphMove, set to 1e-6 text-space units. Each number becomes the largest integer strictly below (exact − kLeastGlyphMove·1000/size)·step, computed as ceil(...) − 1. Each glyph therefore moves back by strictly less than its exact step minus that hair, so it lands a little after its spot. Errors now only accumulate forward. The existing `kept` check still catches drift past kMostGlyphMove and falls through to more places, up to kMostAdjustmentPlaces, or keeps the lines. One cost is that a glyph that follows exactly by its width no longer gets a zero number. It gets a small negative one, so adjacent glyphs stop merging into one hex string. I accept that.

The header comment needs "never before it". The tests need new expected strings, such as "-.01" between glyphs that used to merge. ExpectSamePlaces should also assert that every written x is greater than the drawn x minus a tiny tolerance, alongside the existing 0.01 nearness check.